Make `--file-timestamp=custom` behave predictably. The number given with `--file-timestamp-custom` should be read as a wall-clock time in the user's local time zone, not as a raw UTC count, so the output file shows the time the user typed. With `custom` chosen but no value given, the output file should get the current time. Both cases need tests so they cannot drift.

Probably the custom value is used as UTC epoch seconds today, or read some other way that ignores the local zone. Either way, nothing holds down how it relates to the local clock. I want the value read as local wall-clock seconds and turned into a real instant, so a user three hours east of UTC gets a file time three hours earlier in epoch terms. Where the option is parsed and applied still needs a look. That code probably needs a local-to-UTC step such as mktime on broken-down fields, rather than a fixed offset, so that each zone's own rules apply. The no-value default also has to become "now" and not zero or the epoch.

The test sets TZ to "UTC-3" for the child run. POSIX TZ signs are inverted, so that string means three hours east. It has no DST, so the offset is fixed. The test then checks the output's modification time with ModificationTime: exactly 1200000000 − 3·3600 with a value, and within 60 seconds of std::time(nullptr) without one. That pins both the direction of the shift and the default.